The job table only shows what the server reports. It can't tell a user where a finished job's result was saved, or what command line the job ran with. Results are fetched only by hand. There is no way to open a job's results folder or to send a journalled job again.

When a local job journal is present, the table should show each job's saved result and command line. It should offer a switch for fetching results automatically, plus "Open results folder" and "Resubmit" for a single selected job. An action that would lose a result nobody has saved should always ask first, with No as the default answer.

Right now the status widget fills a five-column table: User ID, Solver ID, Status, Path and Progress Msg. The rows come from the shown job list in `fillChangedRows`. Sorting stays off while rows are written and comes back on at the end. The context menu ends with "Copy path". `actOnSelection` asks for confirmation only when several jobs are selected or the caller passes `confirmAlways`. `confirm` offers Yes and Cancel with Yes as the default. So a single job whose result was never fetched can be acted on with no question at all. A quick Enter in the dialog agrees to it.

The journal itself lives in a separate per-window object that the main widget owns. It records submissions, fetches results and keeps entries keyed by host, port, login user and job path. The status widget just needs an optional pointer to it. Without a journal, the table must behave as it does today. That is why the auto-download checkbox starts hidden in the constructor and only appears in `setJournal`. The checkbox's toggle writes to the journal, and the journal's switch signal writes back to the checkbox, so the journal stays the single owner of the setting. `readSettings` can run after `setJournal`, so it has to pass the organization and application on to the journal and reread the switch. Otherwise the box would show the default and not the stored value.

I add two columns, Result and Command line, and fill them through a small helper that writes cells from a journal entry. I call it from inside `fillChangedRows` before sorting comes back on, because the changed indexes are still reply positions at that point. The catch is that the journal can change while two job lists stay identical. That happens when a result gets stored, when calvaro submits a job, or when a new login clears the entries. Repainting only the changed rows would then leave stale cells. So I compare the journal's generation counter with the last one the table showed, and repaint every row when they differ. A stored result also repaints its own row right away, found by `rowOfJob(jobPath, -1)`. When finish notifications are on, it also tells the finish notifier where the file went.

I fill the cells through a helper rather than inline to keep the cell layout in one place. I can then read the result folder back from the row's cells for the context menu, without a second lookup.

For confirmation, I use `plan.unsaved()`, which probably lists the selected jobs that have a result not yet saved. If it is non-empty, even a single job gets the dialog. The dialog then offers Yes and No, with No as the default. Several downloads still return before any confirmation, as they do now.

The menu actions apply only when exactly one row is selected. "Open results folder" is enabled when that row has a folder. "Resubmit" needs a job path, a journal entry for it, and the Refresh button to be enabled, which probably means a usable connection. The widget only emits a signal for resubmit; the main window handles the actual sending.

Tests should pin down these points:
- Without a journal, the checkbox is hidden and the extra columns stay empty.
- A generation change repaints all rows even when the list is unchanged.
- A stored result updates only its own row.
- An unsaved result forces confirmation with No as the default.
- Both menu actions are disabled for zero or several selected rows.